Picking a colour that is already in History does nothing. It is not copied, even though the clipboard may hold something else by then and the user expects the pick to land there. Worse, when the colour library cannot be written, a pick is neither copied nor reported, so picking appears broken and gives no sign why. A pick should always put the formatted text on the clipboard. When storing fails, the user should be told once that colours are not being kept but are still copied. After storing works again, a later failure should be reported again.

Today `ZNLColorsLibrary::addToHistory` hands the pick's eight-digit hex to `addColor` with `historyFolder()` and returns early if no item comes back. `addColor` returns nullptr in three cases: there is no folder, a live item with the same colour (compared case-insensitively) already exists, or the commit fails. All three take the same early return, which skips the clipboard copy and the refresh. The current test even asserts that a repeat pick leaves the pasteboard change count and the refresh count alone. That is the behaviour I want to get rid of.

I don't want to change `addColor` so that it returns the existing item on a duplicate. Its nullptr-on-duplicate answer probably matters to callers that add colours to folders directly. Instead I'll factor the duplicate scan into a small helper, `liveColorInFolder`. `addToHistory` will look up an existing History item first and call `addColor` only when there is none. The lookup and the add run inside a `ZNLErrorHandler::Held` scope so that a failing store is captured rather than surfaced on its own, and I can take its first message for the notice. If neither path yields an item, the pick could not be kept. In that case I show a warning alert titled "Colours are not kept", whose text says picks are still copied but not added to History. A file-level flag makes sure it appears only once. Any successful store or found item clears the flag, so the next failure is reported again. The copy then runs regardless, which means the formatting must no longer depend on `item` being non-null. That part of the function still needs rework.

Edge cases: the duplicate check must stay case-insensitive, since the stored hex is lowercase with an alpha suffix while the clipboard text for format 1 is uppercase like "#FF7F00". If `historyFolder()` itself yields nothing, that counts as a failure too. The FormatListError fallback stays as it is.

The existing history test needs updating. A repeat pick now copies again. I'll first put "something else" on the pasteboard and then expect the clipboard to read "#FF7F00" and the change count to rise by two over the first copy. The final refresh count also goes up by one, since the repeat pick now reaches the same path as a new one. No alerts should appear there.

A new test should pin down the failure path. With format 1, force one failed commit via `ObjectStore::testing::failNextCommits(1)` for each of two picks. Both must still land uppercased on the clipboard, which is why I need `Foundation::uppercase` and its header. Only one alert should appear, with that title and "still copied" in its text. Then a working pick should be stored as "#708090ff", and a further failure should raise a second alert while still copying "#A0B0C0".